The tests that simulate a hung or stalled logger drive each carry their own hand-rolled wait logic: a mutex, a condition variable, a "hung" flag, and a count of calls made on the test or window thread. There are at least three near-identical copies, which makes them hard to keep consistent and easy to get subtly wrong. The 5-second "logger does not answer" limit is also declared twice, once on the link and once on the transfer, so the two could drift apart. I want one shared hung-drive helper for tests and a single definition of the transfer limit.

Today ScriptedDrive in this test file blocks every backend call through a private Enter(). It takes mutex_, bumps callsOnTestThread_ when the caller is the thread that built the drive, then waits on released_ until hung_ is false. SetHung flips hung_ and notifies all waiters. The window test's hung drive does the same thing with onWindowThread_. StallingDrive does it only for WriteFile and counts writes on every thread. These are three copies of one idea: a gate that can be closed, that counts who passes, and that notes passes made on its owner thread.

I will pull that into a shared test-support class, DriveGate, with Pass(), SetClosed(bool), Passes() and PassesOnOwnerThread(). The owner thread is the one that constructs the gate, which matches how testThread_ and window_ were captured as members at construction. The alternative is to keep each copy and only fix them up, which leaves the duplication in place. I also considered a template base drive, but StallingDrive gates only writes while the others gate every call, so a member gate is the better fit. In ScriptedDrive, mutex_ still guards files_ and present_. Pass() has to finish before that lock is taken, as Enter() did, so a hung call never holds the data lock while it waits. The condition_variable include goes away.

On edge cases: the comment "calls begun before it hung end as usual" still has to hold. Since the waiting predicate is checked under the gate's lock, a call already past the gate is not pulled back. Counting has to happen before the wait, so a call that is blocked still counts. The test "never waits on it" depends on that count staying at zero on the test thread. The old code incremented before it waited, and DriveGate must keep that order. StallingDrive used to count every write whatever the thread. Its Writes() therefore maps to Passes(), not to the owner-thread count.

The limit is a separate cleanup I am making alongside. CInstComm::kTransferLimitMs and LinkTransfer::kLimitMs are both 5000. I will make one namespace-level kTransferLimitMs in the transfer header and use it as LinkTransfer's default limit, in LoggerConnection's check and log message, and in the tests. These tests then refer to kTransferLimitMs without the class prefix. Any other users of CInstComm::kTransferLimitMs or LinkTransfer::kLimitMs across the project still need a look so that they compile.

The existing tests should keep pinning the behaviour down. NotAnswering stays false one millisecond before kTransferLimitMs and becomes true at it. A device change while the drive hangs never blocks the test thread, so CallsOnTheTestThread stays at zero. Once the gate opens again, the logger is found again. It would also be worth a small direct test of DriveGate. It should check that a closed gate blocks a second thread while still counting it, that opening the gate releases it, and that the owner-thread count ignores passes made from other threads.